In the calendar event editor, the "All day event" checkbox and the "Recurrence..." button sit in a fourth column of the start and end time rows: the checkbox beside the start row, the button right-aligned beside the end row. When the dialog edits a whole recurring series, the date labels and pickers are hidden and the series is described in words instead. The two controls are then left stranded in that column and the layout looks broken. In that case they should sit side by side on one row, centred on each other, with the button to the right of the checkbox.

Today CreateTimeRows builds a single four-column wxFlexGridSizer. Each row holds a label, a date picker, a time combo and then a side control: m_pAllDay in the first row and the recurrence button in the second, with column 3 growable. UpdateVisibility hides the labels and date pickers when visibility.dates is false, which is the case for a series. It hides the time combos when visibility.times is false. The grid still reserves two rows for the side controls, so the checkbox and button keep their positions one above the other, wherever the grid puts them, instead of sharing a line.

The root cause is that the two controls belong to the grid's rows. The grid cannot put them on one line when the date rows collapse. I want them out of the grid and in their own box sizer, m_pSideBox. I'll place it to the right of a three-column grid inside a horizontal row sizer. The box takes the remaining width with proportion 1 and wxEXPAND, and keeps the same left gap as before. When the dates are visible the box is vertical: checkbox on top, a stretch spacer, and the button aligned right. That keeps roughly today's look beside the two date rows. When the dates are hidden I flip it to wxHORIZONTAL. I could have rebuilt the sizer tree or kept two copies of the layout and swapped them. Flipping the orientation with SetOrientation is smaller and avoids reparenting anything.

Flipping orientation alone is not enough, because alignment flags mean the cross axis. In a column, wxALIGN_RIGHT pushes the button right. In a row it has to become wxALIGN_CENTER_VERTICAL so that the two controls' middles line up, and the checkbox needs the same in a row and no flag in a column. So I'll put this in a small helper, TurnSideBox, that sets the orientation and resets both items' flags. UpdateVisibility calls it with visibility.dates choosing the orientation. The stretch spacer stays in both orientations, so in a row it pushes the button away from the checkbox, which is fine. I look up the button with FindWindow(IDC_EVENT_RECURRENCE) because it is a local in CreateTimeRows, not a member. The header needs a wxBoxSizer forward declaration, the member, and the helper's declaration.

One edge case is hiding the dates while the times still show. The times sit in grid column 2, so they stay in their rows and only the box changes. The call happens on every UpdateVisibility, so switching back and forth has to be idempotent, and setting flags outright rather than OR-ing them ensures that. The grid has no growable column now, so any extra width goes to the side box.

The test opens the series of a daily event through the "Open Recurring item" prompt, choosing the series. It shows and pumps the dialog, then asserts that the start date is hidden. It checks that the vertical centres of the checkbox and the button differ by at most 2 pixels, and that the button's x lies beyond the checkbox's right edge.